The HTML dialog (ThtmlWindow) shows its title, its explanatory header and its button captions as fixed English text, so a translated build leaves this window in English. The user-visible strings should go through the translation system, like the other dialogs, so translators can pick them up and localized builds show them in the user's language.

Right now ThtmlWindow builds its window title "HTML", the long header label explaining how to paste the embed code and upload the .swf, the "Copy HTM&L to Clipboard" button and the "Close" button from QStringLiteral. Those strings never reach lupdate or a translator, so nothing here can be localized. The same sweep is happening across the other dialogs, including the About box, the servers window and the FTP window, so this one should match. Because ThtmlWindow is a QDialog subclass, it probably already has tr() through Q_OBJECT, which needs a check. Wrapping each literal in tr() is the direct fix and keeps the context tied to the class.

I leave the header text exactly as it is, including the double space before "file", so existing catalogs and the fixed 423x357 layout aren't disturbed. The "&L" mnemonic has to stay inside the translatable string so translators can choose their own accelerator. The generated HTML itself is code, not prose, and stays untranslated. A test should check that the English captions are unchanged with no translator installed, and that a loaded translator replaces them.